The Help Topics and About commands in the main window's menu do nothing. Choosing either one gives no response at all, so users cannot reach the help contents or see the About dialog. Help Topics should open the help contents for the main window through the platform help service. About should open the About box modally, so the main window is disabled until the user clicks OK. The test suite should cover both commands so they cannot quietly go back to doing nothing.

Right now MainWindow::showHelpTopics and MainWindow::showAbout are empty, so the mnuhelptopics and mnuabout actions fire into nothing. Some other commands in that file, such as showOptions, forward to a subsystem. I want these two to do the same. Help Topics should call the free function showHelpTopics with m_services.help and the window as parent. About should call the free showAbout with the window. Both need the global scope qualifier, because the member functions have the same names. Routing help through a service rather than opening a help viewer directly keeps the real help system out of tests.

In the main window test, the services struct needs a help entry. Its brace-initialised list gets a nullptr in the slot before help, and I still need to confirm which field that slot is. I add a FakeHelpService member, and cleanup resets it alongside the other fakes. The fake probably records the parent widget in contentsShownFor.

The test should trigger Help Topics twice. The recorded parents should then be the main window both times, which shows that repeated calls are not swallowed. The window should stay enabled afterwards, since help does not block. For About, a top-level frmAbout must be visible and the main window disabled while it is open. Clicking cmdOK must re-enable the window. I use QTRY_VERIFY for that check because the dialog may close asynchronously.